While dragging a row to a new place in the file list, the list should scroll when the pointer leaves the visible rows. Today it scrolls at two fixed screen heights. Those heights only fit one window position and size. If the list sits lower or higher on the screen, scrolling starts while the pointer is still over the rows, or not when it should. The list should scroll up when the pointer goes above the top edge of the visible rows and down when it goes below the bottom edge, wherever the list is on screen.

Today `RowMover::mouseMove` takes the hovered row and the pointer's screen Y. After an exchange it asks `AutoScrollRow` which row to make visible, and `AutoScrollRow` compares screenY with two constants. Below `kScrollUpBelow` (305), it returns h-1 when h is at least 2 and 0 otherwise. Above `kScrollDownAbove` (364), it returns h+1 as long as rowCount >= h+1. In between it returns 0. Those two numbers are absolute pixels from the top of the screen. They describe where the list happened to be in one layout. They say nothing about the list the pointer is actually over, which is why a list placed elsewhere scrolls at the wrong moments.

The fix is for the caller to say where the list's visible rows are. I'll add a small `VisibleSpan` with `top` and `bottom`, both inclusive screen positions. It goes in as an extra argument to `mouseMove`, and from there into `AutoScrollRow`. The comparisons keep their shape: screenY < visible.top scrolls up, and screenY > visible.bottom with room below scrolls down. A span of 305..364 therefore behaves exactly like the old constants, and the existing expectations carry over unchanged. The constants go away, and the header comment describes the span instead.

The code suggests an alternative: keep the thresholds but make them settable, or hand the span to `RowMover` once at construction. I prefer passing the span on every move. The window can be moved or resized, and the list can scroll, in the middle of a drag. The front end already reads the pointer position per move, so reading the list's current edges at the same moment is the natural place. Stored state would go stale, and it would give the core something to keep in sync. The front end that calls `mouseMove` still needs a look, to work out the list's on-screen top and bottom from the control it draws.

The edge cases stay as they are. With the pointer above the span while hovering row 1, the result is 0, because there is no row 0. With the pointer below the span while hovering the last row, the result is also 0, because rowCount >= h+1 fails. A pointer exactly on top or exactly on bottom does not scroll, since both edges count as inside. Scrolling still moves one row per exchange, and nothing is scrolled when no exchange happens, because `mouseMove` returns early before it ever reaches `AutoScrollRow`.

In the tests, every call to `mouseMove` needs the span. I'll add a shared `kList` of 305..364, and the quiet position 330 keeps its meaning as a point between the edges. The auto-scroll table gets a span column beside the expected row. All the old cases keep their values under `kList`: 304 scrolls up, 305 and 364 are quiet, 365 scrolls down, and the two cases with no neighbour row give 0.

What really pins the new behaviour down is a second span lower on the screen, 600..700. There, 330 scrolls up, because it is above that list, even though it was quiet for `kList`. The points 599, 600, 700 and 701 check both edges and the pixel just outside each one. The failure message should print the span, so that a broken case says which list it was measured against.